The language service can now hand the design tools the objects of a configuration file and plan edits such as removing an object. Nothing measures how long these take on a large file. I want benchmarks for both on the existing 1,000-line in-memory file, with the 5 ms browser budget for objects written down beside the others. That way regressions show before the design page feels slow.

The benchmark file already builds a Fixture holding a 1,000-line config.txt in the workspace. It times diagnostics against a 20 ms budget, and one hover and one completion at line 500 against 1 ms each. The workspace now also answers design questions. objects lists every line that draws, with its box, handles and colour lines. remove plans an edit that takes an object away together with every colour line acting on it. These run from the browser on each redraw or drag, so they need budgets just as the editor questions have. I'll add one benchmark for objects("config.txt") and one for remove("config.txt", {500}), both in milliseconds, reusing the Fixture. I'll extend the header comment to give the 5 ms budget in the browser.

I'm choosing remove over move or resize because it is probably the costliest planning step. My understanding is that it reads the file, plans the edit, then reads the result again to check whether any colour line changes its object, so the benchmark should carry a comment saying that. Line 500 sits mid-file, as with hover and completion. I should confirm that line 500 is an object line in the generated text. If it is not, remove likely returns a refusal early and the number means little.